The headings that lcr-sweep prints contain non-ASCII characters, such as the degree sign in "Phase (°)". In a UTF-8 locale they should come out as proper UTF-8 rather than as the instrument's raw Windows-1252 bytes, which show up garbled in terminals.

The program's texts are Windows-1252. The intent is that it prints them in the encoding of the current locale, and that the C locale passes them through unchanged. The CLI tests cannot check this today. run_cli builds the command line from TARVELO_CLI, the LAN address and the simulator port, so every run takes its locale from whatever environment the test runner has. I'll give run_cli a locale argument that becomes an LC_ALL prefix on the command. It defaults to "C" so that existing expectations about unchanged bytes still hold and no other call site has to change. I'll also note the C-locale behaviour in the helper's comment.

The new test in this file runs "lcr-sweep --data" under C.UTF-8 and asserts a zero status, reporting stderr if it fails. It takes the first output line, splits it on tabs and requires exactly nine cells. Cell 3 must be "Tan" followed by a two-byte UTF-8 character. Cell 5 must be "Phase (" followed by the UTF-8 degree sign and ")". These are exact byte comparisons, so they catch both an untranslated single byte and a double-encoded one. Because ASCII cells are also split out, the tab layout stays pinned.